The sample data generator writes only text files in the layouts of the old gridded records. The real records are now distributed as netCDF, so there is nothing to exercise a netCDF reader against. I want one more sample file, "synthetic.nc", holding the same field as "hadcrut4.dat": the same values, the same missing cells and the same months. It should be byte-identical on every run. I also want to be able to ask the generator for just that file by naming it after the folder, and have it write that file and nothing else.

Right now the generator's writeAnomalyFiles builds four BlockWriters unconditionally and writes every month to all of them. There is no way to produce a subset, and no netCDF output. The new file must carry exactly the field of the version-4 text file. The cleanest way is to emit it in the same monthly loop, using the same values4 array, rather than re-reading the text afterwards. I'll give the netCDF writer the CRU4_LAYOUT decimals so it probably rounds values the way the text does. That way the float it stores matches the float parsed back from the text.

For selecting files, I'll keep a set of all names and hold each writer in a std::optional that is constructed only when its name was asked for. If nothing in this group was requested, the function returns before building the models at all. The models are seeded, so skipping writers doesn't shift any random stream: the values computed per cell are the same whatever subset is written. This matters because a file written alone must match the one written with the others. The rest of the generator still needs a look. The climatology file and the argument parsing have to honour the same names, and the build has to link netCDF into both the generator and the test.

The test should read the file with the netCDF library itself, not with our own code. It should check four things. The latitude variable starts at -87.5, so rows run south to north. The time dimension has MONTHS entries. For a few months, including the first, the last and a couple in between, every cell equals the parsed text value cast to float. Cells missing in the text should hold the _FillValue. The text is in the grid's own row order, while the netCDF starts from the south. So cell r*COLUMNS+c in the text maps to row ROWS-1-r in the stored array, and the test indexes it that way.

Finally, the test clears the second folder, runs the generator with only "synthetic.nc" named, and checks two things. The folder then holds exactly one entry, and its bytes equal the file from the full run. This pins both the selection behaviour and the determinism. It also catches any timestamp or history attribute the netCDF library might otherwise embed.